The canonical-encoding check walks a message's fields in two places. One is the general check. The other is a near copy that also records where the outermost message's list items lie, for finding the canonical items of a list field.

The two walks already differ in small ways. For example, the copy fixes the nesting depth rather than taking it as a parameter. Any future fix to the rules would have to be made twice, and the copies could drift apart without anyone noticing.

I want one walk that both callers share. Results for every input, canonical or not, must stay exactly as they are today.

Today `canonicalMessage` reads each key and looks up the expected field with `canonicalField`, using a `row` cursor. It checks the value with `canonicalValue` at the given `depth` and advances `row` for every field that is not a list. `canonicalMessageFindingRun` repeats that loop almost line for line and hard-codes depth 1. Around the loop it tracks the run of items of the field at `index`, whose tag comes from `wireOrder[wirePosition[index]]`. Before a field's value, the first tag greater than the list's tag pins an empty run at that field's start. After a field's value, a field with the list's own tag opens the run if needed and extends its end. If nothing was found, the run sits empty at the end of the input.

The only real difference between the two loops is that bookkeeping. That makes the duplication the thing to remove. I am not fixing any current behaviour.

One option is to have `canonicalMessage` take a callback. A `std::function` per field is heavier than this hot path deserves. A template parameter would work, but it duplicates the code again at compile time and makes the forward declaration awkward. I prefer a small tracker struct passed by pointer, defaulting to null. It holds the list tag, the base pointer, the two output offsets and a found flag, with one hook before the value and one after it. The loop pays two null checks per field. The nested calls made through `canonicalValue` keep using the short four-argument form and get no tracker, which is what I want. Only the outermost message should report a run, since offsets are relative to the whole input. I still need to confirm that `canonicalValue` calls `canonicalMessage` only in that form. The default argument goes on the forward declaration, which comes before `canonicalValue`, and is not repeated on the definition.

The ordering has to be kept exactly. The "before" hook runs after `canonicalField` has accepted the key but before `canonicalValue` consumes the value, so `field` is the start of the key. The "after" hook runs once `p` has moved past the value. A list field therefore never triggers "before", because its tag is not greater than its own. The fallback when the run was never found must give `end - base`, which equals `encoded.size()`. On a failed walk the outputs may be partly written, as they are today. Callers only trust them when the function returns true.

`NANOFindCanonicalItems` keeps its guards: the field must exist, be repeated, be a message, and `maxDepth` must be at least 1. It then builds the tracker and calls the shared walk with depth 1, matching the old hard-coded value. The comment on `canonicalMessage` should say that it also reports the run when given one.

Tests should pin the run offsets in several cases:
- the list has several items in the middle of the message;
- the list is the last field;
- the list is absent but a later field follows, giving an empty run at that field;
- the list is absent and nothing follows, giving an empty run at the end;
- the input is empty, giving 0 and 0.

They should also check that non-canonical inputs still return false from both entry points. That covers out-of-order fields, a repeated singular field, and a non-shortest varint inside a nested item. Finally, they should check that nested messages containing a field with the same tag do not disturb the outer run.